Moving through a link list with the arrow keys is broken. Every time the selection changes from the keyboard, the link popup opens at the current item. The popup takes the keyboard, so the user cannot simply keep pressing the arrow keys to walk down the list.

A keyboard selection should still remember the link as the chosen one. For an invalid link it should also prepare the suggested replacement. It should not pop anything up. Mouse clicks, Enter, and the list's own popup key should behave as they do today.

In ConnectLinkList, the itemSelectionChanged handler calls ShowLinkPopup(List, true) whenever no mouse button is down and the list has focus. The intent was that a keyboard selection counts as a click. The result is that the menu opens on every arrow key press and takes the keys away from the list, which makes keyboard navigation useless. The mouse case is guarded because a click follows the press and ShowLinkPopup runs from itemClicked.

ShowLinkPopup does two things. First it records the link: SelectedLinkText, plus SelectedSuggestion from ExplainInvalidLink for the invalid list, plus the visibility of ReplaceWithSuggestionItem. Then it builds TagJumpMenu from FindTagJumpPlaces and shows it. A keyboard selection needs only the first part. I will split that part out as TakeLink, returning false when there is no selection, no node or node data, or Run is busy. ShowLinkPopup can then begin with TakeLink and return early if it fails, and the selection handler can call TakeLink directly. Adding a flag to ShowLinkPopup that skips the menu would also work, but a separate function keeps the early-exit conditions in one place and reads more clearly at the call site. The header comment for ShowLinkPopup should now say it runs after a click or the Menu key, not after a keyboard selection. TakeLink needs its own declaration and comment.

ShowLinkPopup still needs Selected and Node after TakeLink returns, so I re-read them there. TakeLink has already checked that both are valid. Enter and double click still go through itemActivated to TagJumpToLink.

A test should move the selection with arrow keys and check that no popup opens and focus stays on the list. It should also check that the remembered link, and for an invalid link the suggestion item's visibility, follow the new selection.